The panel, viewer and edit-control sources are laid out inconsistently. Some lines run far past the width of the rest of the code. Some switch statements cram each case onto one line while others spread them out. Some trivial one-statement functions take four lines. Trailing comments and macro continuation backslashes are spaced haphazardly. This makes diffs noisy and reviews tedious. I want these files brought into one uniform formatting style that a formatter can reproduce, with no change in behaviour, so that later edits show only real changes.

Right now the formatting in these files is whatever each author typed. In the panel code, `SplitterRect`, `Relayout`, `mouseMoveEvent` and `SetSplitExtent` all use switches where each case label, its statement and its `break` or `return` share one line. `TitleRect` is a one-expression accessor spread over four lines. Several statements are very long single lines. Examples are the `QMargins` construction in `Relayout`, the `if (TNoxTitleButton *b = ...)` condition in `UpdateButtons`, the `boxHorizontal` expression in `SiblingAlign`, the left-button guard in `mousePressEvent`, and the `siblings.push_back` call. The neighbouring files have the same problems: long `memcpy` and `drawText` calls, one-line case labels in `Resolve`, trailing comments preceded by two spaces, and a color-setter macro whose backslashes are not aligned.

There is no real bug behind this. Nothing keeps the layout consistent, so it drifted. Fixing it by hand, file by file, would just produce a new set of personal choices. The better approach is to settle on one style and apply it mechanically. That style puts case bodies on their own lines, allows short functions on a single line, wraps at a fixed column limit (probably about 120, judging by where the macro backslashes end up), and uses one space before trailing comments. After that, re-running the formatter gives the same result, and future changes won't reintroduce the mess.

I want to apply it across all the affected sources in one pass rather than only touching files as they are edited for other reasons. A partial rollout would leave the style mixed for a long time. It would also scatter whitespace noise through unrelated functional changes, which is exactly what I'm trying to avoid. Doing everything at once keeps the formatting-only change isolated and easy to skip when reading history.

The main risk is that a reflow changes meaning, so I'll check the subtle spots. In `SiblingAlign`, the `grows` expression mixes `&` and `||`. Breaking it after the `=` must not add parentheses or regroup anything, and the bitwise test against `QSizePolicy::ExpandFlag` must still be one operand of the `||`. In `UpdateButtons`, the declaration inside the `if` condition must stay a single declaration whose conditional expression yields `nullptr` when the index is out of range. The `TW_EDIT_COLOR_SETTER` macro needs every continuation line to still end in a backslash after realignment, or it breaks. The comment text after the `else` in `TNoxControlLabel::Place` and the one after `full` in `LayoutTitleButtons` must keep their wording. In the `TPDFViewer` constructor, the member initializer order must stay the same when the list wraps.

Beyond these files, other sources in the project probably need the same treatment for the style to hold everywhere. If the formatter configuration isn't already committed, it should be, so that everyone and any tooling produce identical output. I still need to check whether a build or CI step should enforce it.

No new unit test makes sense for whitespace. What matters is that the project still compiles without new warnings and that the existing tests pass unchanged. The splitter drag bounds, the title button placement and the edit colour setters in particular should behave exactly as before. The one check worth pinning down is idempotence: running the formatter over the reformatted sources should produce no further changes. A check-only formatting pass in the build would enforce that from now on.